A variable-rate MP3 that opens quietly and has a stretch of damage over its loud part ends up with the wrong time and length. Decoding the damaged file reports far more frames lost than the damaged bytes actually held. If the file is still exactly the size its tag declares, the frame count should come out exact. If it is not, the result should stay within the tag's table of times. The seek-across-a-break test also needs a foreign frame that really takes away the next frame's reservoir, or it does not test what it claims to.

The decoder guesses how many frames a break swallowed from the bytes it lost. When every frame seen so far and the frames after the gap share one bit rate, it treats the stream as constant-rate. It then divides the lost bytes by that one frame size, which is exact to within a padding byte. That assumption fails for a VBR file that starts in silence. Every frame before the damage is the smallest size, and if the damage covers a whole loud burst, the frames after it are silent and the same size again. The lost bytes, though, held a few large frames. Dividing them by the small size counts many frames that never existed, so both time and length come out wrong.

The decoder has two better sources of truth. A tag frame that says "Xing" rather than "Info" means the encoder varied the rate. When the whole stream is walked to collect breaks, that walk may also find rates that differ. I want to use both. The decoder should record whether the rate varies, and `estimate_lost` should refuse the constant-rate shortcut when it does. If a walk that started out believing in one rate found breaks and later saw the rate vary, it should walk again with that knowledge. I prefer this to tightening the neighbour check alone, because no number of equal neighbours can tell a quiet VBR stretch from CBR. Only the tag or the full walk knows.

To test this, I build the case directly. I write 4.3 seconds of stereo silence at 44.1 kHz with random noise from 2 to 2.3 seconds, then encode it with lame at -V 2. Walking the frames, I find the first and last frames larger than 300 bytes and require at least a few of them. I zero from two frames before the first of those, plus ten bytes, to two frames after the last, plus two. Each edge then sits inside a silent frame, and silence of one size lies on both sides. Without a suffix the file matches the declared bytes, so the count must be exact. With one extra byte it must stay within three hundredths of the frame count plus one, the same bound the table gives elsewhere. With the change I also expect the earlier VBR sweep to do better. I raise the within-two floor from 56 to 60 and add a within-one floor of 48, which should be checked against what the sweep actually yields.

The seek test inserts a foreign frame in the middle of a clean stream and expects decoding to recover after the frames that lost their reservoir. Its foreign frame came from another low-rate stream. Whether that frame disturbed the reservoir depended on what its side info said. Because libmad keeps as many bytes of earlier frames as the inserted frame's own main_data_begin asks for, the frame after it could decode as if nothing stood between them. I replace it with a handmade 96-byte frame at 48 kHz whose main_data_begin is 511, all a reservoir holds.

The inserted frame only matters if the frame after it actually borrows. I read main_data_begin from the nine bits after the header of each frame and start at the middle. In the insert case I move forward until a frame borrows at least 50 bytes, staying at least ten frames from the end. The zeroing case keeps the middle frame.

The expected seek position, `middle`, has to follow the chosen index instead of `frames.size() / 2`, keeping the same offsets of 576 and 529 samples. Otherwise the comparisons would look at the wrong part of the music once the index moves.